The report window still runs much of its work through optional hooks: the access check, the network user name, the network names, the grid titles, the product, company, group and date combos, the summary resets and the change events. When a hook is left unset, that step is silently skipped. A window built the normal way therefore skips real work, and the tests check only the order of named steps, not what the window ends up with. The window should always do its own work. Tests should swap only the environment, such as the groups the access check sees, and should check the results.

Today FormCreate and FormActivate read a PassosRelat from the environment and call its Passo entries through a small passo helper that does nothing when the function is empty. The access check is one of these: verifica_acesso sets grupo_acesso_existe and acesso_concedido. UsuarioRede prefers a usuario_rede hook over the event-log object. Resumodevendas1Click calls zera_resumo_movimento only if it is set. A separate wiring function, LigaDatasFiltrosRelat, fills some of these slots with lambdas that call the window's own methods. So the real behaviour depends on whether that wiring happened, and any slot it misses is silently dropped.

I want the window to call its routines directly: VerificaAcesso, CarregaNomesRedes, Carrega_produtos, PreencheComboEmpresas, PreencheComboGrupos and the rest, with AbreBancoProds and FechaBancoProds passed straight into the start-up steps. Once that is done, PassosRelat and the wiring function can go. The header comment should say that only the real environment is swappable through AmbienteRelat: dialogs, clock, printer, the groups of the access check, the sort program and the FTP trace. The other option is to keep the hooks and make the wiring mandatory. That leaves the same trap in place and keeps the order-only tests, which prove nothing about results.

The tests then have to drive real behaviour. For the access check, the fixture's group data takes over. Clearing the existing groups should mean no access group exists, which shows the PCI-DSS help item and puts the incompatibility suffix in the title. Giving the process a group list such as {"users"} should mean the group exists but access is refused, so FormCreate returns false with one information box. Because no hook fakes the user name any more, the title and the refusal message must use the real process user, probably through a zvtest helper, instead of a fixed "operador".

Activation now really runs cb_cod_empresaChange as its last step, so I expect these side effects:
- When the per-company mode is chosen, pasta_log_primaria ends under the selected company. The combo's first item during activation is "TODAS", so the path becomes log/Empresas/TODAS.
- In the later per-company click it becomes log/Empresas/00000001.
- cb_ident_pdv's item list is probably no longer just {"TODOS"}, since a real step may fill it. I keep checking its text and stop checking its items.

The ordering test has to be replaced with one that checks results. After creation, the network name table should have an entry at index 6, showing the names were loaded at creation. Before activation I set up leftover summary state:
- cancelled counters and total
- proxima_empresa and tab_empresas_cheia
- the report's record position
- a line in the totals list box

After FormActivate I check the following:
- Two journal files give the date combo "11/12/2026" and "12/12/2026".
- The product combo holds QTD_PRODUTOS_COMBO entries.
- All the leftover counters are back to zero and the total reads "0".
- titulos_grade_montados is set.
- The totals list box is empty, because laying out the grid titles clears it.

The test file needs the configuration header for QTD_PRODUTOS_COMBO. In the window source I need to set qtd_grupos_listados to zero before filling the company combo, then take the value PreencheComboGrupos returns. I will still need to look at the other former hooks, such as the listing hooks and the instalment-table inclusion, so that each gets a direct call. I also need to check that tests which depended on unset hooks skipping work still hold now that the work really runs.